When an item is parented to another that has a pivot offset, we place the child as if it hung from the parent's offset geometry, not from the parent's pivot point. LightWave does it differently: the pivot offset moves only the parent's own mesh, and children hang from the pivot. As a result, layers of one object parented to each other drift away from where they were modelled, and lights and cameras under such parents are off as well. The LightWave look should place children, lights and the camera the way LightWave does. Other looks should stay exactly as they are.

Today every ancestor is placed by applyAncestors. That calls applyItemPlacement on each chain entry at scale 1, from the farthest ancestor down to the direct parent. The inverse in undoPlacement undoes scale, then the pivot offset, then bank, pitch and heading, then position. So the forward placement is position, turn, pivot offset, scale, and the pivot offset of every ancestor ends up in its children's matrix. That is the cause. LightWave treats an item's position as the position of its pivot point. The pivot offset only shifts that item's own geometry, so children must not inherit it.

I want a second way to apply ancestors: each ancestor's orientation (applyItemOrientation), then its scale, with the pivot translate left out. It has to be a choice and not a replacement. Other looks, and any camera whose parent has no pivot and no scale, should keep producing the same steps to the bit, as the comment on undoPlacement promises. A small dispatcher, applyAncestorsOf, picks between the two on a bool. The renderer feeds it RenderSettings::childrenFromPivots, so the draw path, the light path and the camera path all follow one rule. Changing applyAncestors itself would break the non-LightWave looks. Special-casing only object layers would miss lights and cameras hanging from the same parents.

The matrix helpers placementMatrix, itemPlacementMatrix and itemStandpoint also gain the flag and pass it through. They default to false in the declarations, so existing callers keep their current behaviour until someone opts in. The item's own placement is not touched. applyItemPlacement still applies the item's own pivot and scale with the unit scale k. Only the ancestors are hung differently.

The camera view has to stay the exact inverse of the placement. undoPlacement gets a withPivot parameter that defaults to true. applyCameraView passes !fromPivots for the ancestors only. The camera's own entry is still undone with its pivot and without its scale, as before. Scale on ancestors is still undone in both modes, which matches the forward path, since the from-pivots rule keeps the scale. One thing to check: the from-pivots forward path applies the scale step even when it is 1, while undoPlacement skips unit scales. That only matters for bit-exactness inside the new mode, not for correctness.

Other parts have to follow. In the renderer, placeCamera and placeLightItem need the render settings passed down (drawObjectPass already has them) so they can call applyAncestorsOf and applyCameraView with the flag. The exporter builds its node hierarchy from the same placement module. Under the LightWave look, children there need to hang from a node carrying only the parent's orientation and scale, not from the mesh node that carries the pivot. It probably needs a separate children node when the parent has a scale. Any other caller of itemStandpoint or itemPlacementMatrix, such as particle emitters that start from a null's position, still needs a look to decide whether it should follow the look too.

A test should build a parent with a nonzero pivot offset and a turn, plus a child. With fromPivots, the child's standpoint should differ from the old result by exactly the rotated pivot. Without it, the old result should be unchanged. For a parent with zero pivot the two modes should agree. A round-trip test should multiply cameraViewMatrix by placementMatrix for the camera, with the flag set and with a pivoted, scaled ancestor, and get the identity up to float tolerance, with the camera's own pivot kept in both matrices.